Today bandctl's record commands can list runs, report yield and send waiting records, but they cannot show the whole line's stations as the server knows them. They also cannot follow one band by its address through its runs. Operators want both. For one band they want its history, oldest first, and what is wrong with its route. When no run knows the band, that case should be told apart from a real failure.

The header declares recordsCommand, yieldCommand and syncCommand. Each takes arguments, out and err streams and a stop callback, and returns an exit status. On bandctl's side, runReport wraps them, passes --json through, checks the filter options that take values, and maps a status of 0 to ok, 2 to usage and anything else to "no records". I am adding lineCommand and unitCommand with the same signature, so bandctl can drive them the same way. That means the wrapper has to become shared: a runRecordCommand that takes the list of value options for each command, since unit has --max-retries and --server rather than the filters. A band that no run knows is not an error the way unreadable records are. So I am giving it its own status, kUnitUnknown = 3, and the wrapper should turn it into bandctl's band-failed exit code with messages passed through as progress, not fail().

The top comment also has to list line and unit. A test should run "unit ADDRESS --json" against results.db and pin the shape of the output. I expect the runs, then a summary object with kind, unit, runs, wrong_route and flags. The scale bench should time line and unit over millions of runs with unit addresses that look real. An address that is not there should give status 3.